Loading a large book is slow and heavy on memory, and so is closing it. Every entry read from a file gets its own heap allocation for each out-of-line text, such as its label or comment, so a million entries mean millions of tiny allocations and frees, each with allocator overhead. The entry records themselves already live in large slabs that are freed in one go. I want the texts of loaded entries stored just as compactly next to that storage and released with it. If memory runs short, loading must still work, with the entry keeping its own copy as it does today.

The entry pool hands out records from 4 MiB slabs taken as big blocks, with a free list for reuse. Its destructor runs each live record's destructor and then gives the slabs back. The records themselves are cheap, but each OutOfLineText field owns a separate heap copy. Reading a book calls Set on every text, so the allocator ends up carrying a large number of small blocks. These are also scattered in memory, which hurts the balance walk, since that walk relies on memory order. The text type can now be lent storage it never frees, so the pool needs to supply that storage.

I'll add a bump allocator to the pool for text. Each copy includes its terminator and is rounded up to the lent alignment of 2, which keeps every text at an even address. A small book should not pay for a 4 MiB block, so the first text block is 64 KiB, and each new block is twice the size of the previous one, up to kSlabBytes. Blocks below slab size come from nothrow new[]. Slab-sized blocks come from plat::AllocateBigBlock, the same path the slabs use. The destructor chooses how to free a block by comparing its size with kSlabBytes, the same test used when the block was allocated, so the two always match. A separate arena type could do the same job, but the comment on the pool already says the texts are "given back with the slabs", and keeping them in the pool ties their lifetime to the records that borrow them.

Failure has to stay soft. The caller falls back to an owned copy when it gets null back. So I reserve space in textBlocks_ before allocating the block, so that a push_back cannot throw after the memory is taken and leak it. A bad_alloc from the reserve, or a null block, both return nullptr. I also refuse any request whose rounded size is larger than kFirstTextBlock. That guarantees a request always fits in an empty new block, and text fields are small anyway. When a request does not fit in the rest of the current block, that tail is wasted. I accept this because the doubling keeps the waste small relative to the block. The destructor still destroys the records before it frees the text blocks. Lent texts are never freed by their fields, so that ordering is mostly for safety.

Two related changes. The destructor's prefetch offsets should now cover text and origin as well as account2 and comment, since those are the out-of-line fields destruction touches. In Allocate, I'll find the slab and slot inside the try block. A fresh record from the last slab already knows both, so only records taken from the free list need the map lookup in SlabOf. That saves a std::map search for every entry during a bulk load. The reader changes elsewhere stop calling Clear and rely on Allocate constructing an empty Ecriture, which it still does.

Tests should cover many texts that cross several block boundaries and still read back intact. A text at the maximum accepted length should work, and one above it should return null. Every kept text should start at an even address. The pool should tear down cleanly with many live entries holding lent texts. Copying or moving a lent field should produce an owned copy that outlives the pool.